Every save of a large password file is slow. Reading the file, rewriting it and checking for duplicate users all take more time than they should, and the cost is paid on every change, when files may hold a hundred thousand lines. An update re-reads the file under a lock and then computes a digest of what it read that it never uses. The wanted outcome is faster reading, writing and checking of large files. What is read, written and reported as duplicate, shadowed or read differently must stay exactly the same, and so must the bytes written back.

When reading, `PasswordFile::fromBytes` first takes a digest of the bytes. It then reserves room for `bytes.count('\n') + 1` lines and splits the bytes on '\n'. `toBytes` adds up the sizes and reserves that much, then appends each line's text and line end one at a time. `markDuplicatesAndStops` looks up each user name in a `QHash<QByteArrayView, bool>` with `constFind` and inserts it when it is missing, so a new name costs two hash operations. A name from a line without ':' goes through `contains` and then `insert`. `update` calls `fromBytes` on bytes it reads under the lock that its write keeps, so the digest is computed and then thrown away.

I will split the parsing out of `fromBytes` into a private static `parsed` that does not take the digest. `fromBytes` becomes `parsed` plus the digest, and `update` calls `parsed` directly. This is better than a flag on `fromBytes`, because the public reading path stays as it is and the header comment can say why the second entry point exists. To count lines before reserving, I will step through the bytes with `std::memchr`, which can look at many bytes at a time. A plain per-byte count probably cannot. The count starts at 1, so empty input and input without a trailing newline still reserve at least one slot, as `+ 1` did before.

For writing, I will size the `QByteArray` up front with `Qt::Uninitialized` and use `std::copy` to place each text and line end at a moving pointer. The total size is already computed, so every byte gets written and none is left uninitialized. This drops the per-append size checks.

For the duplicate pass, one `operator[]` per line does both jobs: it finds the name, or adds it with the default value false. A size that does not change tells me the name was already there. For a user line this matches the old behaviour: a new name is stored as false, and `shadowed` comes from the stored value only when the line is a duplicate. For a line without ':' I set the value to true only when the entry is new. An existing entry from a user keeps false, just as the old `!seen.contains(name)` guard left it alone. The keys are views into each line's fields, as they were before, so nothing new depends on those fields living longer.

Alongside this, the line reader gets a fast path for plain "user:hash" lines whose hash shares bytes with the text. `FirstInvalidLine` should then skip user lines before it searches for ':'. A test should pin down that line fields still end in '\0', that they detach on write, and that they outlive the file. It should also pin down that `toBytes` gives back the exact input bytes, CRLF and a missing final newline included. Duplicate and shadowed marks must stay the same when a line without ':' comes before or after a user of the same name, and `update` must still write correctly when the file is missing and creation is allowed.